When every communication path to a peer system fails, or a failed or never-reached system becomes reachable again, the new state is kept only in memory. A database loaded again from its files (for example a new segment) starts from the states of the last full write, so a system already declared dead, or already restored, can reappear in its old state. These state changes should reach the systems table on disk when they happen. Also, the log should state clearly when a system is declared dead and that its hierarchies are restored here.

Today `mxr_comm_up` takes the database lock. If the system was failed, or was still 'U' because no path had come up yet, it calls `set_state('A', descr)` with a description naming the device and time. It then leaves the lock scope, runs `qdberrcheck()`, and logs "RESTORED" when the old net status was `MXRNET_FAILED`. `mxr_comm_down` logs the per-path "FAILED" message and returns 0 unless `commFailed` is set. Otherwise it goes on to build the comm-down flag and command. Probably that is also the point where the system's state has changed to failed. Neither path writes the systems table, so the files hold whatever the last full write saved.

I will add a small helper in the anonymous namespace that calls `sys_sync(nullptr)`. A failed write should not abort recovery or the restore, so on a nonzero return the helper logs a level-3 message naming the event and clears the qdb error. Clearing the error stops it from surfacing in a later check that has nothing to do with it.

In `mxr_comm_up` I will track whether `set_state` actually succeeded, using `result == 0` in either branch, and write only then. There is no point writing when nothing changed or the change failed. The write happens after the lock block and after `qdberrcheck()`. The sync probably does its own locking and file I/O, so I would rather not run it under the held lock. I could hook the write into `set_state` itself, but that would also fire for state changes made while loading or elsewhere, where a write is not wanted. Keeping the write at these two event sites limits it to changes made by network events.

In `mxr_comm_down` the write goes right after the `commFailed` check, before the flag and command are run. That way the dead state is on disk before recovery starts. The same spot gets a clear level-9 message that every path to the system has failed, it is declared dead, and its hierarchies are restored here.

Tests should check several cases. After comm-up on a failed or 'U' system, reloading from the files shows 'A'. No write happens when the state is already active or when `set_state` fails. After the last path goes down, the reloaded state is the failed one. A failing `sys_sync` is only logged and leaves no pending qdb error.